StatusError maps the library's status codes to errors using bare numbers (0 through 4). Its callers pass the mapping limit as a bare 4 or 5. Nothing ties these numbers to the status codes the C interface defines. The mapping should use the named status codes so it cannot quietly drift from them.

Today StatusError checks for status 0 and compares against highest_mapped. It then switches on the literal values 1 through 4, returning NotReadyError, TimeoutError, ConnectionLostError or BadParamsError. Any other code at or below the limit becomes NotSupportedError. The numbers only match the tyvo::errors constants and the C header's codes by coincidence of value. If either list is renumbered, the mapping breaks and nothing fails to build.

I'll switch on errors::SUCCESS, NOT_READY, TIMEOUT, CONNECTION_LOST and BAD_PARAMS rather than introduce a second table. Those constants are moving to a shared header, and a static_assert in errors.cc should hold them equal to the C interface's names. The semantics stay the same: a status above highest_mapped still yields an ok Error. Callers should pass named limits (BAD_PARAMS, or NOT_SUPPORTED where "not supported" counts as a failure) instead of 4 and 5. A test should pin that each status maps to its error kind, and that codes past the limit stay ok.